Root polishing after the solver can do harm when two roots lie close together. A full Newton step from a root can jump past its neighbour, or onto it, and two distinct roots then collapse into one. Polishing should refine a root only when the correction is small compared with its distance to the nearest other root. Otherwise it should leave the root alone. A test should fix this behaviour in place.

A plain Newton correction trusts the local linear model of p. Near a cluster that model is poor, and the step can overshoot by more than the gap between roots. The guard I want is this: take a step only when its length is short against the distance to the nearest other root in the current set, and otherwise keep the root as it is. Keeping the root is better than damping the step. An unpolished root costs little. A root dragged over its neighbour corrupts the multiset of roots, and damping would still move it in a direction the model cannot be trusted for. The exact threshold is a fraction of that distance that the test should not depend on, so I pick cases far from it on either side.

The test uses (z - 1)(z - 1.1) with the second estimate exactly at 1.1. From 1.001 the step is about 0.00101 against a gap of 0.099, so it must be taken. The result should match 1.001 - 0.099e-3/0.098 to 1e-12. From 1.075 the step is 0.0375 and would land at 1.1125, past a neighbour only 0.025 away, so the root must stay put. I also check two more things. The imaginary part stays exactly zero for real input. The estimate at 1.1, where p vanishes, stays within 1e-15. Calling polishing in the test means including its header alongside RootFinder.h.